The cleanse application's main window, its workflow and its working-column names live in the global namespace. The shared service headers still carry a leftover "u" prefix, as in uHouseStyle, uFailure and uSignals. Some service types also keep a leading "T", as in TProgressWindowFactory and TDialogNoticeSink. The tool's code should move into the cleanse namespace, and these services should use the plain names. Tests and tools that drive the main window must keep compiling and behaving the same.

Right now the main window source opens an anonymous namespace and defines TfmMain at file scope. The cleanse namespace already exists, since DialogSelectionAsker is named cleanse::DialogSelectionAsker there, but TfmMain, CleanseWorkflow and the col:: column constants sit outside it. I'll wrap the whole main window translation unit in namespace cleanse, closing it after gPrdLinkClick. Inside that, the existing cleanse:: qualification on DialogSelectionAsker is redundant but harmless. The workflow and WorkingColumns headers probably need the same wrapping, and I still need to check them. The service renames go together with this: the HouseStyle, Failure, Signals, Notice and ResourceImage headers drop their u prefix, and ProgressWindowFactory, HistoryWindow and DialogNoticeSink drop their T. uLog, uProgress and uUtils keep their names for now.

Nothing should change at runtime, so the work is mostly follow-through. Every include of services/uHouseStyle.h becomes services/HouseStyle.h, and includes are re-sorted where the new name changes the alphabetical order. Outside the namespace, every use must be qualified: cleanse::TfmMain, &cleanse::TfmMain::started in QSignalSpy, cleanse::CleanseWorkflow in the timing tool, and cleanse::col::kSid and the other constants. I'm choosing explicit qualification over using-directives in the tests so the ownership is visible. A missed spot fails at compile time, so a clean build plus the existing GUI tests passing unchanged is the check. No new test is needed beyond confirming that the demo-store and supplier-chooser flows still run.